Desktop broadcasts are identified by raw macOS notification-name strings throughout the platform layer, so X11 and the simulator must pretend to use Apple's names. Callers should subscribe by a desktop-neutral kind of broadcast, with each desktop mapping its own notifications onto those kinds.

Today SimWorld keeps distributedObservers as a map from a notification name to a vector of DesktopBroadcasts::Callback. That callback takes the name string. The interface is about to take and deliver a DesktopBroadcast enum instead, so the callback type changes. I still want the simulated world keyed by string names, because scripted scenarios probably post notifications by name, and those names come from the simulator's own table in sim_broadcast_names.h. So the world's map stops storing DesktopBroadcasts::Callback and stores a plain std::function taking the name. That needs <functional>.

SimDesktopBroadcasts::addObserver then wraps the caller's callback. It captures the enum and ignores the name, and it files the wrapper under nameOfBroadcast(broadcast). Whatever posts into distributedObservers still calls each observer with the name string, and that code needs a check. A test should subscribe to each kind, post its simulated name, and confirm the right kind is delivered once. It should also confirm that an unrelated name triggers nothing.